Reaching a document by key, and reading its content, currently depends on what the caller's lists show. A team member cannot open a document a colleague filed on a project he is assigned to, or on the main project of one, when his list rights cover only his own documents. Access by key should follow creation or assignment to the document's client or project, within the caller's security level, and for administrators too. Also, re-saving a deleted document brings the document back but leaves it unlinked, so no read or list finds it. It should come back with the link its deletion removed.

Today `VisibleRecordsSQL` takes the visibility mode, builds the documents list SQL for that mode through `BuildDocumentsSQL`, and then narrows it with `kReachableByKey`. `GetByNR`, content reads and link checks all go through this, so the result is the intersection of "some list shows it" and "he reaches it by key". `IsChangeable` does the same through `AnyListShows`, with deleted rows included. So a user whose lists show only his own documents is refused a colleague's document on a project he is assigned to, even though the assignment is exactly what should let him open it. The list rights are the wrong gate for access by key. The right to see all documents decides what is listed, not what can be opened.

My plan is one private helper that returns the reachable set on its own terms. It starts from the plain documents select (deleted rows optional), adds the `kReachableByKey` condition, and applies the security levels over the project, parent project and client aliases. `VisibleRecordsSQL` then ignores the mode and returns that set for live documents. `IsChangeable` uses the same helper with deleted documents included, so whoever reached a document before it was deleted can still bring it back. I keep `BuildDocumentsSQL` for the lists only. Adding the visibility mode on top of it is the very thing that hides the colleague's documents. An administrator with no relation to a document still does not reach it, because `kReachableByKey` has no exception for him. That matches the existing test case.

The second problem is `Update`. It just calls `ModifyObject`, so a deleted document returns with its links still marked deleted, and nothing shows it. I want to revive one link inside the same transaction as the modify. If `ModifyObject` refuses the caller, the revival is undone with it. Which link comes back matters. Reviving every deleted link would also resurrect links that were removed deliberately before the document was deleted. So I pick the link marked at or after the document's own `storniert`, taking the latest and breaking ties by `documentproject_nr`. I only do this when the document is actually deleted and has no live link, so a plain save of a live document never adds a second link.

Edge cases to handle: a document row that is missing or not deleted needs no revival, and a deleted document whose links were all removed earlier stays unlinked. The header comments for `VisibleRecordsSQL`, `GetByNR` and `Update` have to describe the new behaviour. The old wording about "links stay deleted" would become wrong.

In the tests, the key test gets a new name and new cases. A colleague's document on an assigned project becomes reachable, and so does one on the main project of an assigned sub-project. The other expectations stay as they are. The test also checks content. I store every document's `filecontent` compressed, the way the store writes it, using `CompressStreamToStream` on "abc". I then expect the parsed content to carry filename "f.pdf" and filesize 3 wherever the key reaches, and an empty string wherever it does not.

For the update path, the test adds an extra link on `kForeign` that was deleted long before the document. After the re-save it expects exactly one live link. `GetByNR` should return the new title with `project_nr` equal to `kSub`, and the user's list titles should include it again. A second save should still leave exactly one live link.